Passing bytes through the invoke channel is wasteful today. Only a bare ArrayBuffer or typed array goes over as raw bytes; any byte array inside an arguments object is turned into JSON text, which is slow and bloated for large payloads. Bytes coming back are always wrapped in JSON too, and there is no upper bound on how large an invoke body the host will read. I want byte arrays anywhere in the arguments to travel as bytes, a way for the page to ask for a bytes answer raw, and oversized bodies refused with a clear message. Invokes should also be accepted only from the app's own top frame.

Right now `bridge_script(platform, arch)` builds an `invoke` that checks only whether `args` itself is an ArrayBuffer or a view. If it is, the body goes out as `application/octet-stream`. Otherwise the whole thing goes through `JSON.stringify`, so a Uint8Array nested in an object becomes an index-keyed object of numbers. On the host side, `read_all` keeps reading the stream in 64 KiB pieces with no limit, and the answer path always replies with `application/json`.

For nested bytes I'm going with a small split body: a little-endian header with the JSON length, the blob count and each blob's length, then the JSON text, then the blobs. Each byte array's place in the JSON holds `{"\u0000bytes": i}`. I considered base64 inside the JSON, but it bloats the payload and costs a decode. Multipart would mean a parser for a format I don't otherwise need. A key that starts with NUL is unlikely to collide with real data. Plain lists of at least 64 integers in 0..255 are pulled out too, since the native side reads such a list as bytes anyway. Shorter lists stay as JSON, where the header overhead isn't worth it.

`unpack_invoke_body` takes the content type and the body and fills the `Invoke`, returning a `Result<void>` whose error is the sentence for the answer. It has to reject a truncated header, lengths that don't add up to the body size, and placeholder indices out of range. I'd also want it to decide what to do about blobs that no placeholder points at. Reading stops past `MAX_INVOKE_BODY` (512 MiB), and `body_too_large_text` supplies the refusal text. A request header asking for "bytes" lets a bytes value come back as an octet stream.

`bridge_script` gains a `secret` argument sent with every invoke, so the caller that installs the script has to produce a per-launch value and pass it in. `APP_HOST` now comes from `context`. Tests should cover `unpack_invoke_body` for JSON, raw and split bodies, including malformed split headers. They should also check that the limit text reads "512 MiB" and that the generated script carries the new header names and content type.